The practice trainer should be able to speak the count aloud: numbers on the count-in, or on every beat together with the subdivision syllables, in English or French. Those spoken words come from a speech engine as frames that are already decoded, not from a file. Today the only way to turn sound into a usable click is to load a file. The spoken words need the same treatment as a loaded sample: trimmed to the onset, capped at the 2 s length, made stereo and brought to the mixer's rate. Otherwise a word would start late or ring on past its beat.

Today loadUserSample does everything in one body. It reads the file through the sndfile library's virtual I/O, decodes it to interleaved floats, and finds the onset, meaning the first frame whose first one or two channels exceed kOnsetLevel. It keeps at most kUserSampleSeconds from there, folds mono or multichannel down to stereo, and resamples with libsamplerate when the file's rate differs from the mixer's. It also refuses up front, with L_US_NoLibraries, unless both libraries load. Only the first half of that work is about files. Speech synthesis hands me raw frames at its own rate, and I need the second half for them.

I'll split the body at the point where decoding ends. A new soundFromFrames takes a pointer to interleaved floats, a frame count, a channel count, the source rate and the target rate. loadUserSample then just forwards all.data(), frames, info.channels and info.samplerate to it. I could copy the trimming logic into the speech code instead, but that would leave two copies of the onset rule. The speech test checks the same kOnsetLevel condition on the first frame as the file test, so one shared path keeps both honest. I'm declaring it in the header next to loadUserSample, with cstdint for int64_t. I'm also swapping sf_count_t for a local int64_t alias, so the function no longer depends on the sndfile types.

The library check has to move. loadUserSample should only demand sndfile. soundFromFrames should fail for a missing samplerate library only when fromRate differs from rate. Otherwise a speech engine that already produces 48 kHz would be refused for no reason. Files at the mixer's rate also stop needing libsamplerate, which is a small gain.

One real flaw shows up once the output is held to the "starts on its first frame" promise. The sinc resampler's output rises toward the first loud sample, so after conversion the first frames can sit below kOnsetLevel even though the input began exactly at the onset. I'll scan the resampled stereo pairs and drop every leading frame where both sides are still at or below the level. The scan stops one short of the end, so it cannot run past the buffer. I considered shifting the input onset earlier to compensate, but that guesses at the filter's delay, while checking the output is exact. In the fromRate == rate branch nothing changes, because the buffer already starts on the onset.

For tests, the existing loadUserSample cases should still pass: the error strings are unchanged and files still come out trimmed and resampled. The spoken-words test should check that every word exists, is longer than 1000 frames and shorter than a second at 48 kHz, and has sample 0 or 1 above kOnsetLevel. That last check is exactly what the post-resample trim guarantees. Where no speech engine is available, the test should skip rather than fail.